Wedge earth-pressure reports print a trial wedge's force as the active earth pressure even when it is zero or negative. Earth pressure never pulls on a wall, so in that case the report should say that the pressure is taken as 0, and it should carry 0 forward.

Today the wedge report sections (embankment, cut, mixed, lower-wall and large-wedge cases) print the trial wedge's fPa, or wc.r.Pa as the adopted P_A. A non-positive result then goes straight into the resultant and into the vertical and horizontal components. That is physically wrong: earth pressure does not pull. The reader also gets no sign that the value should have been rejected. Each case needs the same short note, so I am declaring one shared printer in the header next to PrnKusabiTable rather than copying the sentence into every case. It takes the force, an indent (full-width spaces inside indented blocks, empty elsewhere) and the markup symbol, because some sites name P<sub>A</sub> and others P<sub>A0</sub>. The header comment gives the rule: print nothing for a positive force; otherwise print a blank line, then the indented line. The threshold test itself probably belongs in kusabi.h as KusabiPulls, alongside KusabiAdoptedPa, which probably clamps the value to 0 for the later arithmetic.

The callers also change. The cut and lower-wall cases take the larger wedge's force from WedgeCaseForce, which is optional. They fall back to wc.r.Pa when it is empty and print the note only when it has a value. The embankment cases guard on wc.k0, and the large-wedge cases guard on wc.k1. Tests should pin down that zero counts as "not positive", so it prints the note. A positive value should print nothing, with no stray blank line. The formatted value and unit should appear in the note. The components that follow should use the clamped pressure.